Placement walks over a bank's pending texture records many times, and each record carries its whole converted TIM image inline, so those walks drag image data through the cache and banks with many small textures place slowly. The image should be held apart from the record so placement stays fast. The placement benchmark must keep working and keep measuring the same textures on every run.

Right now the benchmark builds a std::vector<TextureRecord> once through smallTextures and then, on every iteration, copies each record into a fresh unique_ptr pushed onto the bank's PendingList. That relies on TextureRecord being copyable. Once TimData becomes a std::unique_ptr<TimImage> instead of a std::optional, the record can no longer be copied, so the loop stops compiling. One fix the code suggests is a hand-written clone that deep-copies the TimImage per record. I would rather have smallTextures return the owning TextureList directly, emplacing unique_ptr records, and call it inside the paused section of each iteration to fill bank->PendingList.

That works because the generator seeds its own std::mt19937 with 12345 on every call. Each iteration therefore gets an identical bank, and the generation cost falls outside the timed region. The part of smallTextures that fills in each record's image still needs a look, since it must now allocate the TimImage rather than assign it by value. Other places that touch TimData follow the same switch: LoadTexture wraps the converted image, and the tests check for nullptr instead of has_value(). A check should confirm the benchmark still reports the same group count as before. Timing placeBank before and after shows whether keeping records small actually pays off.